The tests that choose a file to write still reach into the main window directly. They call the window's own OpenPath and fire menu actions by triggering the QAction. The window's commands are being moved out to the objects that own them, and the window now exposes its document through Document(). These tests should open plans through the document and run commands the same way the other window tests now do. That way they keep checking the Save, Export CSV and Export PDF replace question, and do not depend on how the window wires its menu items.

This fixture opens its starting plan with window_.OpenPath, and the replace tests run Save1 and the parameterised export items by calling Item(name)->trigger(). The other window tests that change along with this one now open through window_.Document().OpenPath. They reach the command owners through window_.Owners() rather than findChild, and they run menu commands with RunCommandNamed(window_, name) from common/command_names.h. Left as it is, this file is the odd one out. Its direct OpenPath call probably stops compiling once that entry point leaves the window, and trigger() ties the test to the QAction connection rather than to the command.

I am keeping the change narrow. The ReplaceTest constructor copies kReferencePreset to site-a.cfg and opens it through the document. Both triggers in AsksBeforeReplacingItAndNamesIt become RunCommandNamed with c.item, and the Save1 loop in SaveAsksNothingForThePlansOwnFileOrANewOne does the same. I include common/command_names.h for the helper. This file never uses findChild or Owners(), so unlike the neighbouring files it does not need shell/commands/window_commands.h. I could keep a local wrapper the way PlanFileCommandsTest's Choose does, but the calls here are few and the shared helper says enough.

The assertions do not change, and they are what has to keep holding. The first attempt on another file asks once, names that file, and leaves its bytes alone when the answer is no. A yes on the second attempt makes replace_asked hold two entries and overwrites the file with no error shown. Saving to the plan's own file or to a new name asks nothing, clears HasUnsavedChanges, and writes "462.5000". If RunCommandNamed goes through the same handler as the menu item, these all pass unchanged, and that is the check that the move is faithful.